The vector transcoder's path for three-byte characters is changing so that, with 128-bit vectors, the fixed shuffle runs only after a long stretch of all-three-byte pairs. The test that compares it against the scalar and ICU results under every target must be sure to build such stretches. Otherwise that gated path goes untested on SSE4-class targets, and a wrong count or reset would slip through.

Today the test fills each trial with up to 70 code points, or up to 700 on every tenth trial. In the unmixed half, one kind is chosen, but every character has a one-in-nine chance of being swapped for a random pool entry. That was enough while the fixed three-byte shuffle fired on any single pair of vectors holding only three-byte characters. Under the new rule, with eight-lane vectors, a counter of consecutive all-three pairs has to pass kThreeRun, which is 8, before the shuffle is used. That means more than eight pairs of eight characters each, so well over 64 pure three-byte characters in a row. Random one-in-nine interruptions would almost never allow that.

I plan to add a "pure" case on trial % 20 == 5. It is odd, so it always falls in the unmixed branch. It uses the 700-length bound and turns off the random interruptions, so every character is the chosen kind. When the kind is three-byte, such as U'\u4e2d' or U'\uffff', the counter runs past its threshold. Mixed inputs then still cover the resets. The test should keep asserting byte-for-byte agreement with the scalar and ICU output.